A memory readout on a slow serial line can take a long time, and the main window offers no way to stop it. During the readout the window repaints, but it takes no clicks or keys. It gives no sign of how far the readout has come. Closing the window just waits for the readout to end. The operator should be able to stop a running readout from the window, with Escape, or by closing the window or sending the program a termination signal. Passages already received must be kept, and the reader's memory must not be cleared. The window should also show the readout's progress while it runs.

Today RunOperation sets m_busy, puts up the wait cursor and runs the operation. Within a long readout, KeepAlive flushes new memo lines and processes pending events except user input. The window stays painted, but every click and key is held back until the readout ends. A close during the exchange only sets m_closeRequested, and the window closes once the operation is over. Nothing carries a wish to stop from the window to the readout, and nothing carries the readout's progress back. So the operator faces a busy window with no information and no way out.

The way in is the view interface the readout already calls after every read. I'll give IMainView a CancelRequested query and a ShowProgress callback taking a ReadoutProgress. Both get harmless defaults, so the recording double used in tests needs no change. The readout asks after each read, so it stops within one read time-out of the request. The form answers from m_cancelRequested, which RunOperation clears at the start of each operation. Progress reports come up to tens of thousands of times, so the form shows them on LabelProgress only every few hundred milliseconds, timed with m_sinceProgress. It must always show the final report, the one with finished set.

The harder part is letting "Annuler" and Escape through while everything else stays dropped. One option is to disable every control for the length of the operation. That touches every widget and changes how the window looks. Instead, RunOperation installs an application-wide event filter while busy. The filter passes input to ButtonAnnuler and passes Escape, and swallows all other input to this window. KeepAlive probably has to stop excluding user input itself so that these events reach the filter; I need to check that. The cursor becomes the busy arrow rather than the wait cursor, to signal that the window still takes a click.

The Restore guard must remove the filter and hide ButtonAnnuler and LabelProgress, through EndOperationDisplay. It must also restore the cursor before m_busy drops, on normal ends and on exceptions alike. A close during a readout should now also set the cancel flag and still close once the operation ends. RequestClose does the same for a termination signal and also dismisses the operation's boxes. ButtonAnnuler sits right of "OK" on page "Memo" and is visible only during an operation, so it covers nothing. Alongside this work, page "Params" gets ShowSiteCodeFileState, and ComLed1 is tied to the port so an unplugged adapter shows.

The test should run a long listing at a slow pace and wait until passages show. It then clicks another command button and stops the readout in each of the four ways: the button, Escape, a close, and a signal. It checks that the other button never registered a press and that the progress line had text. It also checks that the memo keeps what arrived plus a line reporting the stop, that nothing was cleared and no error box appeared. Where the window stays open, a second readout must bring the whole memory.